The nodeinfo interface-classification code and its tests need tidying. Two cases in the NodeinfoClasses suite check the exact JSON that `nodeinfo_interface_classes` produces for one interface name. One relies on sysfs directory order for a bridge's lower devices. The other checks the filing of tun and missing devices. The classify test's name describes the behaviour inaccurately. In the same area, daemon query answers stay alive longer than needed, a `glob_t` can go unused without being initialised, and the comment on `add_new` misdescribes it. The suite should test what the code guarantees, under names that say so.

Today, BridgeFilesItsLowerDevicesThenItself builds two veth pairs and a bridge. It asks `nodeinfo_interface_classes("cl-br")` for its classes and compares the compact JSON against two permitted orderings, because lower devices come back in directory order. DevicesAreFiledByClassAndMissingOnesAsOtherNull checks that a veth gives `{"wired":[...]}`, a tun device `{"tunnel":[null]}` and an absent name `{"other":[null]}`. Both tests pin the exact output of the per-name entry point, including glob order and the null placeholders. That is more than the classification contract I want to hold. I intend to drop them and keep NameWithGlobCharactersSeesOnlyItsOwnDirectory and the classify test. Whether `nodeinfo_interface_classes` itself keeps any callers, and whether the null-for-missing behaviour is covered elsewhere, still needs a look.

The classify test is currently named ClassifyFilesTheOwnAddressUnderTheLowestDevicesClass. It builds separate wireless and wired arrays and runs against a veth and a tun device. Its assertions check that each address ends up under its own class, so I am renaming it to ClassifyInterfaceFilesEachAddressUnderItsClass. The body stays as it is.

In the same area, `olsr1_software` reuses one `JsonPtr answer` for the version, plugins and interfaces queries. It does not reset `answer` between the version and plugins queries, so the version answer survives into the plugins query. I want each answer released right after its values are taken, with an unconditional `answer.reset()` after every query. That lets the interfaces call pass the extracted addresses straight into `add_addresses` without a temporary. `olsr2_software` gets the same treatment. In `classify_with_lower`, `glob_t found` is declared uninitialised. I will value-initialise it so its fields are defined whatever `glob` returns. I will also rewrite the `add_new` comment, which claims the function creates an empty value. In fact it adds a caller-made value and returns null when that value is null or cannot be added.

Edge cases for the kept tests: the glob test must still show that a name with glob characters matches only its own directory. The classify test must still show that a tun device, which has no hardware address, is filed under its own class.